The simulated radio in the test support code drains whatever the program writes as fast as the pseudo-terminal delivers it. A real radio reads no faster than its link rate. Because of this, the tests cannot show how the program behaves when the radio falls behind, for example when writes back up during a resend. Tests need a way to make the simulated radio read no faster than a chosen number of bytes per second, with zero meaning read at once. They also need a cheap way to ask how many bytes have arrived so far.

Right now readLoop waits on the condition variable for up to pollMilliseconds, takes the master descriptor under the lock, and polls it. When there is input, it reads up to the full 4096-byte buffer and hands the bytes to take with a timestamp. The only throttle it has is the all-or-nothing reading_ flag behind stopReading and resumeReading. I can make it stop reading, but I cannot make it read at a realistic pace. A rate is the missing piece.

I'll store bytesPerSecond_ next to reading_, guarded by mutex_ and set through readSlowly. While the loop holds the lock and copies master_, it also works out how much to read. If the rate is positive, it reads the rate times a 10 ms slice, divided by 1000, plus one. The plus one keeps very low rates from rounding down to a zero-length read. The read is capped with std::min against the buffer size. When wanted is below the buffer size, the loop sleeps one slice after the read, so throughput comes out at about one slice's worth every 10 ms. That sleep is a few milliseconds slow, because of the poll and the read themselves, so the pace is approximate, and the plus one makes low rates faster than asked. I prefer this to sleeping in proportion to count: it is simpler, and it keeps the loop responsive to stop_ because each sleep is short. A rate so high that wanted reaches the buffer size simply behaves like unthrottled reading, with no sleep. A rate of 0 leaves everything as it is.

Tests that poll progress would otherwise copy received_ repeatedly, so I'll add receivedCount, which returns the size under the lock. A test should set a low rate, write a known number of bytes, and check that receivedCount grows gradually instead of all at once. It should then check that readSlowly(0) goes back to immediate draining.